There is no way to delete a single entry from the playlist with the Delete key, only the whole list at once. Deleting one entry should keep the current entry and what plays next consistent. A screen reader should also be able to tell which entry is current, since the view marks it only by colour.

Today the Playlist model only appends and clears: clear() resets the whole model, and data() answers DisplayRole alone. A one-entry removal needs its own model member that does the proper begin/end row removal so attached views update without a full reset. It should refuse a bad index the same way at() does. The bookkeeping belongs in the menu-command layer next to BorrarItems1Click. That layer ignores positions outside 0..count-1 and decrements CurrentIndex when the removed index is at or before it. That way, deleting the current entry makes its follower come next. CheckIndice then rebuilds LastIndex and the counter.

For accessibility I return AccessibleTextRole from data(), with a shared mark appended for CurrentIndex. I'll probably mirror this in JumpResultsModel. A table test should cover deleting before, after, and at the current entry, the first entry when it is current (CurrentIndex becomes -1), and out-of-range indices on both sides.